On high-resolution displays the legend's border comes out as a hairline only one device pixel thin, thinner than the plot frame, grid dots and thin series lines. It should be one widget pixel thick at any pixel ratio, so the chart looks the same everywhere.

Today `CChartLegend::Draw` sets `QPen(Qt::black, 0)` and draws the border with `drawPolyline` over five corner points. A zero-width pen is cosmetic, so it is always one device pixel wide. At a pixel ratio of 2 that is half a widget pixel. The rest of the chart is moving to lines that fill the whole widget pixel: the plotting frame in `CChartCtrl::DrawChartLayer`, the offset passes for thin series lines, and the grid stamp enlarged without smoothing. The legend border would then be the odd one out.

Switching to a pen of width 1 is tempting, but with antialiasing off a non-cosmetic pen can round onto a neighbouring device pixel. It is also not how the frame is handled. So I will call the shared `qtmchart::DrawPixelPolyline` with black and the same points, and include its header. The legend no longer sets a pen itself, so the text drawing that follows still needs a look to see whether it relied on that black pen. A test should render the legend at ratio 2 and check that the border covers both device pixels of each widget pixel. At ratio 1 it should check that the border lands on the same pixels as before.